Comparing an estimate with a reference table computes the reference's origin and destination totals, per estimate zone, only to score them and then drops them. Anything that wants to report or print those totals alongside the estimate's has to recompute them. Likewise, the short "first few zones, then 'and N more'" listing used in the missing-zone warnings is private to those warnings, so other output cannot list zones the same way. I want the comparison result to carry the reference's origin and destination totals, and that zone listing to be usable outside the warnings with unchanged warning text.

Today compareWithReference builds four local vectors and fills two of them with tripEnds over comparison.referenceCells. It feeds them to compareValues for origins and destinations, then lets them go out of scope. ReferenceComparison already keeps referenceCells (N by N in estimate zone order), so keeping its row and column sums beside it is natural. I add referenceOrigins and referenceDestinations to the struct, have tripEnds write straight into them, and compare against those fields. The estimated origins and destinations stay local, since the estimate's table is already at hand for any caller.

For the zone listing, zoneWarning in the anonymous namespace builds the count and the message, then appends up to kZonesNamed zone ids, each with a leading blank, and finally " and N more". I move the listing part into a public zoneList(zones, named). It returns the names separated by single blanks with no leading blank, plus " and N more" when there are more than `named`. zoneWarning then adds the blank itself after `what`. This keeps the warning text the same for a non-empty list. An empty list would now end in a trailing blank, but the header says warnings come only for non-empty lists, so that probably never appears. I still need to confirm that comparisonWarnings only calls zoneWarning for non-empty lists. I keep the limit as a parameter rather than hard-wiring kZonesNamed, so other callers can pick their own count. The header comment for comparisonWarnings should point at zoneList.

Tests should pin zoneList on an empty list (""), on fewer than `named` zones, on exactly `named` zones (no "more" suffix), and on more ("3 4 5 and 19 more" style). They should also pin that the existing warning strings are byte-for-byte unchanged. On the comparison side, a test should check that referenceOrigins and referenceDestinations are the row and column sums of referenceCells in estimate zone order. That includes zones missing from the reference, which should sum to 0.